The PWM edge-register layout is defined twice. The PWM page keeps its own first-edge-register helper, pin-disable register and switching-frequency register, while the filter and frequency code has its own copies of the same addresses and of the count packing. The page also builds edge counts from timing and setting bytes by hand. If one copy changes, the page and the frequency rescaling can quietly disagree about which registers hold an edge and how a 12-bit count is split. I want one definition of this layout that both parts use, with no change to what is read from or written to the chip.

Today the PWM page header declares PWMEdgeRegister(i) as 0x41 + 4i, kPWMDisableRegister as 0x40 and kSwitchingFrequencyRegister as 0x5D. The filter registers header independently declares EdgeRegister, kPinDisableRegister and kSwitchingFrequencyRegister with the same values. It also has EdgeCount, EdgeHighByte and EdgeLowByte, which the frequency change uses when it rescales edges. In ReadPWMRegisters the page computes each edge as timing * 16 + kCountLowBits.Decode(setting). In cmdProgram_Click it writes (c & 0xFF0) / 16 to the timing byte. The layout comment sits with the filter code, even though the page is the main user of these registers.

I plan to move the edge layout out of the filter header into a small registers header of its own, and have both headers include it. That header will hold the edge-register helper, the 0x40 and 0x5D addresses, the output count and the count helpers. The page then calls EdgeRegister, kPinDisableRegister, EdgeCount and EdgeHighByte, and drops its private constants. Going the other way and making the filter header include the page header would tie register arithmetic to a UI page, so I won't do that. I'll keep the shared names rather than the page's PWM-prefixed ones, because the rescaling code already uses them.

Equivalence needs checking. EdgeCount takes (low & 0xF0) / 16, and the page decoded kCountLowBits from the setting byte. These agree only if kCountLowBits is bits 7:4, which the layout comment says it is, but I'll confirm the field definition. EdgeHighByte is exactly the old timing-byte expression. I'll leave the setting-byte write as it is and not switch it to EdgeLowByte. Program builds that byte from kCountLowBits, the modulation and sign checkboxes, and the kept bits read back from the chip. EdgeLowByte only keeps the old low nibble, so it doesn't express that.

Other code that still names PWMEdgeRegister or kPWMDisableRegister has to move to the shared names, the PWM test fixture among them. Nothing should include both old definitions, or there would be duplicate-definition errors. The tests should pin the access trace exactly. Set-up reads n, n+1, n+2, n+3 and 0x40 for each of the seven outputs, then 0x5D. Program writes the timing bytes, reads and rewrites the setting bytes, and writes 0x40. A count whose low nibble is nonzero should round-trip through read and Program unchanged.